The reader must keep a sheet's auto-filter range and print area when it opens an .xlsx file. Print areas live in the workbook's defined names, and the test helper that builds packages cannot write any. So tests cannot cover print areas, or the report of definedNames that are not kept.

Today WritePackage builds xl/workbook.xml with only a sheets element inside workbook. It takes one XML body per worksheet, and the sheets are apparently named S1, S2 and so on. There is no way to put anything after the sheet list, so a test cannot supply a definedNames block. A print area is stored as a _xlnm.Print_Area defined name with a localSheetId, and tests that check print-area handling need to write one. They also need to write things like a hidden _xlnm._FilterDatabase name. I want the helper to take an optional trailing string, workbookTail, that goes in just before the closing workbook tag. It defaults to empty, so every existing caller produces the same XML as before.

I prefer a raw string over a structured list of names. The tests need to vary attributes such as localSheetId and hidden, and they need unusual entries such as several print areas, which a structured list would get in the way of. I will also update the comment to say how the sheets are named, because the definedName formulas refer to S1!, S3! and so on. A test should pin down the following. One print area per sheet is kept, and its localSheetId maps to the right sheet, including when the names appear out of order. _FilterDatabase does not get reported as unkept. Anything else gets named.